Today anyone can send QUIC Initial packets from addresses that are not theirs, and the server takes each one on as a handshaking connection that holds a slot until its handshake times out. A few hundred such packets fill every slot and keep real clients out. Once the server is half full of pending handshakes, it should only take on attempts whose sender shows it actually receives at its address. Anything else should cost the server no state. Clients that do answer must still connect normally.

Right now, when `route` accepts an Initial that the pending and connection limits still allow, it hands it to `ConnCore::init_server`. That function sets `params.original_dcid` to the packet's destination id and keeps the connection. Nothing checks that the sender can receive at `from`, so attempts that never answer sit in `handshaking_` until they time out. The endpoint will answer such Initials with a Retry and only admit ones that echo a token it generated and verified. Sending the Retry and checking the token happen in the endpoint. But a connection admitted after a Retry has to advertise different transport parameters, so `init_server` has to know about it.

I will give `init_server` an optional `retried_from` pointer, defaulting to null so that existing callers keep their behaviour. When it is present, `original_dcid` must be the id the client first sent to, which the token carries. `retry_scid` must be the id of the Retry, which is now the Initial's destination id, and `retry_scid_present` must be set. The client checks both ids against its own view, and a mismatch kills the handshake. I also pass `hd.token` into `settings.token` so ngtcp2 treats the address as validated and does not hold back what it sends. A simpler route would be to just skip bookkeeping, but that leaves the client rejecting our parameters.

The endpoint needs `now_ts` for token timestamps and `random_cid` for the Retry's source id. So those two leave the anonymous namespace and get declarations in the header, while `cid_bytes` and the alert constant stay private. A test should open a few hundred real Initials toward a socket that never answers. It then replays them at the server and checks that an honest client still connects.